When a collection line fails or is interrupted, its message is put together by the collection code itself. For a failure while keeping the reading, the line shows only the bare cause string, which is not a sentence a user can act on. The command line builds its own wording for failures too, so the window and the CLI can describe the same failure differently. Every status should read the same wherever it appears, as one readable line.

Right now `CollectEngine::endAttempt` words failures in two ways of its own. For an attempt that failed, a local `oneLineMessage` takes `statusMessage(status)`, puts the caption in front of the text unless the caption is empty or `kHardwareCaption`, and turns newlines into spaces. For a keep status that is not ok, whether the attempt was cancelled or stopped or ended normally, it shows `kept.cause()` with the newlines turned into spaces. With the core status now carrying a subject and a `Problem` alongside the system's words, `cause()` on its own is probably just a fragment, such as the database's words or a number, and no longer a message. The status header now says the sentence is made above the core in `messages/status_messages.h`, so that is where both kinds of wording belong.

I'm replacing the local helper with `statusLine` for the attempt failure and using `statusText` for both keep failures. I'm switching the include from `link/link_messages.h` to `messages/status_messages.h`. I'm not keeping a caption-joining helper here, because the CLI's `exitCodeFor` is moving to the same `statusLine`, and the point is to have a single wording. `isLinkFailure` and the retry logic stay as they are. I still need to check that `statusText` really gives a single line, since the old code stripped newlines explicitly and the outcome line needs one line.

Tests should check that an interrupted line and a failed keep show the worded text and not the raw cause, and that a port failure matches what the CLI prints for the same status.